Today a file can only be read by loading the whole of it into memory. Some callers only need to run over the bytes once, for example to checksum or compare them. For large files that means an allocation the size of the file. The wanted outcome is a way to stream a regular file's bytes in small consecutive chunks while still learning the file's stamp. A file that cannot be opened or read should be reported quietly, without an error being raised.

Right now readWholeFile returns a FileContents holding the entire file. It raises AutomationError 1004 when the file is missing or unreadable. That suits callers that keep the bytes, but it is wasteful for callers that only scan them. I want a second reader that opens the path with O_RDONLY | O_CLOEXEC and fstats the same descriptor, so the stamp matches what was read and not a later state. It then reads into one fixed 64 KB stack buffer and hands each chunk to a caller-supplied callback as a span. A callback keeps the memory flat whatever the file size, where returning chunks would not.

Failures return an empty optional rather than throwing. These cover a failed open, a failed fstat, a path that is not a regular file, and a read error. Callers probably use this opportunistically and fall back on their own. I need to retry on EINTR and stop on a zero-byte read. The header needs the functional and optional includes. A test should pin down that the concatenated chunks equal the file and that a file larger than one buffer arrives in several chunks. It should also check that the returned stamp equals stampOf, and that a directory or missing path yields nullopt without raising.